Window geometry has almost no bounds today. Creating a window, moving or resizing it, or restoring a saved placement clamps only negative sizes to zero. Positions and sizes that come from user-editable settings files can therefore overflow integer arithmetic or produce enormous window surfaces. Windows should be held to sane position and size limits, the way a real window system holds them.

In createWindowEx, once the default sizes are resolved, the only guard is clamping cx and cy to at least zero before building rec->rect as x, y, x + cx, y + cy. A huge x plus a huge cx can overflow int there. A huge cx or cy also makes resizeSurfaces allocate a giant surface. setWindowPos has the same gap, and setWindowPlacement copies normalPosition in with no check at all. A maximum position, and sizes tied to the screen (twice the display each way), cover both the overflow and the giant-surface cases.

I'll put that rule in one function, boundedWindowRect, which takes 64-bit inputs so the caller's own subtraction can't overflow. All three paths will call it. In createWindowEx I write the bounded left, top, width and height back into x, y, cx and cy, because the code below may still read those locals. adjustWindowRectEx should saturate as well. Tests should check that coordinates and sizes beyond the limits get clamped, that negative sizes become zero, and that INT_MAX-style placement values come back bounded.